Every compressed packet that arrives gets a freshly allocated buffer when it is expanded, so the receive path pays for one allocation per compressed packet. Expansion should reuse buffers instead: with receive buffers of one size, it should allocate nothing once warm. Callers also need a way to expand a packet they already hold without giving it up and receiving a new one. Buffers must still be zero outside their data. A failed expansion must leave the packet exactly as it was. Decompressing by value must keep working as it does now.

Today `Lz4Compression::decompress` takes the packet by value. It checks the length field and the block size. It then asks `TransmissionBuffer::for_overwrite` for a buffer of `kHeaderLen + declared` and expands the LZ4 block into it after the header. It copies the header across, memsets whatever the block left short of the declared length, and wraps the result in a new `NetPacket` with the compressed flag cleared. The packet's own buffer is simply dropped. So each compressed packet costs a new buffer, and an old one is thrown away in the same step.

I cannot expand into the packet's own buffer, because the compressed bytes are the input and the output overlaps them. Expanding into a per-thread scratch buffer and copying back would add a full copy, and the packet's buffer might be too small anyway. The cheaper way is to keep one spare buffer per thread and expand into it. Then I swap it with the packet's buffer, so the packet's old buffer becomes the next spare. I'll add an in-place entry point taking `NetPacket&` that returns `base::Result<void>`, and let the by-value `decompress` call it and hand the packet back.

The hard part is the invariant that a buffer is zero outside its data window. A reused spare holds the bytes of whatever packet it last carried. So the spare keeps a `dirty` mark: the point where the bytes it may still hold end. When I swap a packet's old buffer in as the spare, that mark is the old buffer's `tail()`. After a successful expansion of length `len`, I zero from `len` up to `dirty` if `dirty` is larger. The region the new data covers needs no zeroing. This replaces the old memset of `declared - produced`.

Several cases need care. Received packets sit in buffers with head room, so the spare's head must be pulled back to 0 with `retreat_head(head())` before writing at offset 0. That cannot fail, but I'll still return an error rather than ignore it. If the spare is too small for `need`, I replace it with a buffer of `max(need, 2048)` whose window is empty at 0, and reset `dirty` to 0. I'm counting on that constructor giving a zeroed buffer, probably from the buffer cache, which is worth confirming. If LZ4 fails, it may have scribbled anywhere up to `need`, so `dirty` must grow to at least `need`. Because the swap happens only on success, the packet itself is untouched on failure. The starting spare is a zero-capacity buffer, so the first call always takes the replace path.

The thread-local lifetime is fine, since the spare never leaves its thread except by swapping into a packet, which then owns it. Callers of `decompress` keep the same signature. Hot-path callers that already hold the packet, probably the receive loop, could switch to the in-place form, and that is worth a look. I need `<algorithm>` for `std::max` and `<utility>` for `std::swap`.

The test should run many rounds of mixed sizes, including one above 2048 to force a spare replacement. It should alternate between packets in 2048-byte received buffers with head room and plain ones. Each round should check that the payload comes out whole, the compressed flag is cleared, the head is 0, and every byte from `tail()` to the end of storage is zero. Now and then a broken block should go first, to show that a failure leaves the packet's bytes unchanged and that the next packet still expands cleanly despite whatever the failure left in the spare.